The checks that every file named by a template or opened by the game is really shipped are split across three tests in three files. They look in different places: the hand-written folder, the build folder, and a name search. The template check finds a file by its name alone, so a level template naming a file that exists only in another level's folder would still pass. It also ignores the model and src keys. I want one test that checks every such file, by its exact path, in the build's resource folder. Separately, the single-colour shade picture should not be held to the twice-design-size rule.

Today `EveryFileATemplateNamesExists` walks `HandWrittenTemplates()` and, for the keys texture, bright, textureBright, textureAlpha, bkgTexture and bitmap, asks `Find(name)` for a path. A match anywhere satisfies it, and the template's own folder plays no part. Elsewhere, `GameResources.EveryFileTheGameAndItsTemplatesNameExists` builds a list of fixed game files and template-named files against `kResources`. That covers model and src but not bright, and it lists its templates by hand. `ShippedSounds.EverySoundATemplateNamesIsInTheResourceFolder` does its own recursive walk for Sound and WaveSound src entries against the build folder. There are three partial views, with different roots and key sets. None of them resolves every key relative to the template's folder in the tree the game actually runs from.

I'll fold them into one test in the generated-resources file. I'll rename it `EveryFileATemplateOrTheGameNamesExists` and delete the other two. It starts from the names the game's code opens directly: GameCanvas.properties, scoreList.properties, tomb.gif, the man and ghost pictures for each heading, and each level's bkg.jpg, cell.gif, decor pictures and item pictures for levels 1 to 10. Then it walks `KARROWEN_HAND_WRITTEN_RESOURCES` recursively, as the sound test did, instead of relying on a fixed template list. For each .properties file it takes the folder relative to the root, reads every entry under the union of both key sets, and joins folder and name with `lexically_normal`. That way a level template's "cell.gif" means the file beside that template, and a "../" in a name resolves properly. Every collected name must be a regular file under `BuildResources()`, which is what the game loads. A missing file is reported by its path.

Because the walk is now open-ended, an empty or wrong root would pass silently. I'll count the templates read and require more than 10. There are probably ten level templates plus the two top-level ones, so this catches a walk that found nothing. I check with `is_regular_file` rather than `exists`, so a directory with a matching name doesn't count.

The size test, `PicturesAreTwiceTheDesignSizeTheyAreDrawnAt`, still finds pictures through `Find`. shade.gif is a single colour, so a few pixels stretched draw exactly the same as a full-size picture. Holding it to the twice-size rule only forces a needlessly large file. I'll skip it by name there, with a comment saying why, rather than loosen the rule for everything.